Hue bands are kept apart from the other grading parameters: they have their own binding type, and they live in a separate field of the grading state. So every read, write, undo and editor path has to handle them as a special case. The bands should instead be ordinary parameters, reached and synced the same way as every other bound value.

Right now GradingState has a separate hue_bands field built by make_hue_bands(). read_effect_variables and update_effect pass it beside state.params, into read_parameters and write_parameters. HueBandParam duplicated the valid and dirty bookkeeping of UniformParam, and it also carried a per-band hue, so the history restore code looped over bands by hand. With the bands moved into ParameterTable as three-component bindings of the same generic type, and their centres held in a fixed hue_band_hues table, the parameter functions can walk every group through one binding list. The extra argument here then has no purpose, so both call sites drop it.

The read order the effect expects must hold: integers, floats, hue bands, then bypass switches. read_parameters and write_parameters probably need checking to confirm they still follow it. Curves are untouched. A test should pin down two things. A band value set through state.params.hue_bands should reach the effect on the next update_effect. A freshly read band should not be left dirty.